The Tesseract wrapper class can hand back lines and boxes, but it has no way to report how confidently each word of the last recognition was read. Enhanced recognition needs this so it can compare several preprocessed versions of a picture and keep the best reading. It has to work without running recognition a second time.

Today TTesseractOCR5 runs the engine and walks the result iterator inside ExecuteWords, which collects words into a TTesseractWords result. What I need is a cheap follow-up query: after a Recognize, read the words Tesseract already holds and report each one's confidence. I'll add a RecognizedWords method that asks TessBaseAPIGetIterator for a fresh iterator on FTessBaseAPI and walks it at RIL_WORD. Each word goes through PUTF8CharToString, and I count its letters and digits with std::count_if and isLetterOrNumber, which needs <algorithm>. Words with no letters or digits are skipped, because stray punctuation or noise with an arbitrary confidence would skew any comparison. I'm not reusing ExecuteWords because it probably recognises again and deals in a cancel flag, and here I only want a read. Holding the iterator in a unique_ptr with TResultIteratorDeleter frees it on every exit.

There are two edge cases. With no FTessBaseAPI I return an empty vector, and I do the same when no iterator exists, since a null pointer is what the API gives when nothing has been recognised. A test should check that after recognising rendered text, the list holds every word with its letter count and a sensible confidence, and that before any recognition the list is empty.